An update can still overwrite things in the program folder that belong to the user. Only the two settings files, "Schede" and card files are refused today, so key files, encrypted files and their archives, recipe lists, ".damaged" copies, personal notes and dictionaries the user has extended can all be replaced. A name that differs only by case from a file already in the folder also gets through. An update should replace only files the program itself shipped and the user has not changed. It should refuse anything else, and it should refuse a package whose contents do not match its own declared file list.

Right now `CheckEntries` takes the entries as const and judges each name on its own. It drops absolute names, "..", links and special files, and names that clash by case with another entry. It enforces the entry and byte limits. It refuses what `IsUserFile` or the language-pack rule marks as the user's. `IsUserFile` knows only "norvella.ini", "updater.ini", anything under "schede/" and ".tlq". A key file such as "mykey.srd", a "notes.txt" the user dropped in, or a dictionary with added words is simply overwritten. Nothing compares the package against what is already on disk, so "README.TXT" beside "readme.txt" is not caught.

A longer extension list is part of the fix, and I widen `IsUserFile` to ".srd", ".criptato", ".hkj", ".lst" and ".damaged". But a fixed list can never name every file a user leaves in the folder. The lasting answer is for the program to record what it shipped. Each package carries "Norvella.manifest": one line per file, a lower-case hex SHA-256, two spaces, then the relative path. The package's own list must match its entries exactly, or the package counts as `Damaged`. When the program folder holds a list from an earlier install, any entry it does not list is the user's and gives `UserData`. A listed file whose current digest differs from the recorded one gets marked `keep` and is left alone, and `KeptFiles` reports it. The new list is installed alongside the files, so the next update has it. That is why `CheckEntries` has to take the entries by non-const reference. A public `MakeManifest` lets the release packaging and the tests write the list in the same format that `ParseManifest` reads.

Some edge cases. The parser rejects a line whose separator is not at position 64, a digest that is not hex, a path `SafeRelativePath` refuses, and duplicate paths. The manifest is read only up to `MaxManifestBytes`. A folder from an older release has no installed list, so only the per-name rules can apply there. I still need to decide how an installed list that is present but cannot be parsed is treated. `FileDigest` returns empty for a file it cannot read, so I must be sure that case ends up kept rather than replaced. Case clashes now also have to be checked against the names already in the folder, including folder names like "dizionari/" versus "Dizionari/".

`TestPackage::Zip` has to add the manifest by default and accept a flag to leave it out. In the bomb test the added manifest counts as an entry, so 50 files plus the list go one past a limit of 50. A new test should cover several cases. An unchanged install replaces the files and adds a new language pack. A dictionary the user extended stays and is reported as kept. A key file, an unlisted "notes.txt" and a ".damaged" copy give `UserData`. Case clashes with an existing file or folder give `Unsafe`. A package with no list gives `Damaged`.